In the accuracy study table, the ladder's estimate sits far from the converged value, after the error columns. Its relative difference from the converged value is not printed at all. A reader comparing the two has to work it out by hand. I want the estimate beside the converged value, followed by its relative difference, so the ladder's agreement can be read straight off each line.

Right now write_quantity prints, for mass and radius, the printed, computed and converged values, then the methods' difference, the printed and step errors, and only then the ladder's limit, claim, claim ratio and how. The ladder's relative difference from the converged value is only computed inline in summarise, as a lambda for the worst-off line. I'll move it into a member, quantity_study::ladder_difference, so the table column and the summary share one definition. Where the ladder bounds rather than extrapolates, the difference is still defined, because the limit is then the finest rung's value. The summary keeps its smooth check and returns 0 for bounded lines.

The column order lives in three places: column_names, write_quantity and the doc comment in the header. All three have to change together, since readers find columns by name. The report test should look up mass_ladder_rel_difference and compare it to ladder_difference(). That comparison needs a fixture whose ladder limit differs from the converged value, because a zero difference makes a relative tolerance meaningless. The difference is printed to three digits, so the tolerance should be relative and allow for that rounding.